Today an export into a folder deletes the earlier export (its index files and fly files ending in ".evf") before it copies anything. If the export then fails part way, the folder holds a half-written export and the earlier one is gone. That happens with a name the card does not hold, a full disk, a file grown too large, an unreadable card, or a stop by the user. A failed or stopped export should leave the earlier export and the folder's other files exactly as they were. It should report -1, never 100, and leave no temporary files behind.

The export removes the earlier export's index and fly files up front, then appends recordings into containers in the destination. The tests pin that down. An unknown name stops the run with -1, but "0\1\0", copied before it, stays listed and readable. A stopped export keeps the recording it finished, and `exit_code()` is 1. So any failure leaves a mix: the old export is lost, and a partial new one sits in its place. Users can lose a good export to a typo in a name or to a full disk.

I want the new export to be all or nothing. The whole export goes into a new temporary folder first. Only when every index and container is written and durable does it take the old one's place. A plain copy into the destination with a rollback list would need the old files kept somewhere anyway, so the staging folder is the simpler model. Moving the finished files in with rename only works on the same file system. So the staging folder goes beside the destination, named after it with an ".export-" part. If that folder would be on another device, or cannot be made, it goes inside the destination instead. A `StagingFolder` that makes itself with mkdtemp, checks st_dev against the destination, and removes everything in its destructor covers both places and cleans up on every exit path. Durability matters too, so `ContainerAppender::Close` should fsync before closing. Opening with O_NOFOLLOW keeps a link in the staging folder from being followed. The hand-written pwrite loop can become the shared `WriteFullyAt`, so write faults can be injected in one place.

The swap itself can fail. The case to handle is a directory that already holds the name of a container, such as "0_fly00002.evf". The rename then fails after some files have already moved. The earlier files must go back, and the final folder has to list the earlier export again. Other files in the destination, like a notes.txt, must never be touched. The rule that only index files and names ending exactly in ".evf" belong to an export stays. The test for earlier exports keeps checking that other files and folders stay.

On a failed or stopped run, the count of placed recordings becomes 0, because nothing was placed. A stopped worker's `exit_code()` is then 0, not 1. No 100 report may go out before the swap succeeds. So the final progress report has to wait until the files are in place, and -1 must follow any failure, including one during the swap.

The tests have to force failures at many points, not just one. I count the write calls of a full export into a scratch folder with the fault hook off, which should be more than 8. I then fail at the first and second index writes, at half way, at the last but one write and at the last write. I mix ENOSPC and EFBIG, and sticky and one-shot faults. I also run an unknown name and an injected read failure on the card. After each case, the folder's full contents, as a map of names to bytes, must equal what it was before. The reports must end in -1 and contain no 100, and no staging folder may remain beside or inside the destination.

Then I put a directory where a new container must land and check three things. The folder is unchanged, no staging is left behind, and the earlier two recordings still list back. The stop test changes the same way: first export one recording, then stop a second export, and compare the folder byte for byte. Other callers of the export, such as the tool, still need a look to confirm they do not rely on partial results.